While greeting cards wait in a storm, a user's newer notice can join a later card and leave him on an earlier card too. Carol logs in, out and in, and the queue shows her as in, then out, then in. The cards shown one after another then disagree with the user tree. A waiting user should be named on one card at most, and that card should say what he did last.

Today `GreetingBound::notify` joins a notice to the last held card when it is of the same kind. Once the cap on held cards is reached, it joins the newest card of that kind. Otherwise it appends a new card. Each `Held` keeps a `QStringList names` of the first few and a `QSet told` for counting, so a name only dedups within one card. A user who logs in, out and in again ends up on several cards. The last card naming him can even be an older state than the tree.

I'll keep, per card, an ordered map from a join sequence number (`mJoined`) to name, plus a `QHash` from name to that number. That way any name can be taken off in its join order. For a user notice (mode 1), `cardNaming` finds the one card that names him. If that card is the same kind, the notice joins it. Otherwise `takeOff` removes him. A card left empty is dropped, and if its neighbours are now the same kind they merge, so cards don't repeat.

Taking names off also means `count` is decremented. Item notices stay as before, because they name no one.

Tests should pin the "in, out and in again" case down to two cards. They should also cover Carol's log-in and log-out steps behind four waiting cards, checking that the last card each user appears on matches the tree.